The plug-in test suite has grown cases that repeat each other or check the same behaviour in slightly different words. Across the suite, hand-written loops, try/catch blocks and near-duplicate tests make it harder to see what each behaviour is pinned by, and slower to maintain. In the plug-in identity and flag tests, I want the suite trimmed to one clear test per behaviour, keeping the remaining checks there (answers from the document, exact-"true" flags, failed saves) intact. Behaviour of the plug-in itself must not change; only the tests get leaner.

Two tests in this file stand out. PlugInIdentity.MissingElementsRaise91 builds a plug-in with no ID and an empty Info element, plus a fixture without a default language, and expects error 91 from ID, Name and Copyright. PlugInFlags.IsActiveChangesMemoryUntilSaved flips IsActive, checks the file is untouched until SaveConfiguration, then rereads and compares the file byte-for-byte with only the active attribute changed. Both are long, and they pull in fixtures and file reads in a suite that already has many tests about loading and saving.

The rest of the suite is being tidied the same way: a table reader replaces a hand-rolled parser, a try/catch becomes a single Raises check, the separate late-document staging test merges into its neighbour, and a memory-peak test for a huge logo goes. Here I drop the two tests outright instead of rewriting them more compactly, on the assumption that the error-91 paths and the save-only-on-request behaviour are pinned elsewhere. That assumption still needs a look before I commit to it. The tests nearby do not obviously cover either behaviour: AnswersFromTheDocument checks a different error code, OnlyExactTrueCounts checks flag parsing, and the failed-save test covers a save that fails. If there turns out to be no other coverage, the lighter move is to fold the checks into those neighbouring tests rather than lose them.

The tests that stay must still compile on their own. MakePlugInFolder, FixtureFolder, TempDir, Raises and ReadFile are probably still used by the remaining cases, so the helpers and includes should stay. The edge cases I would least like to lose are Name() with no default language, a declared language that lacks a Copyright, and a save that rewrites only the changed attribute. If any of these has no home after the trim, it deserves a single-line check in a surviving test.